When a job file is written by hand, it can name its data file and picture with relative paths. Today those names are resolved against wherever the program happens to be started, so the job loads the wrong files or none at all. Relative names should be taken from the folder that holds the job. Full paths and Windows-style names should stay exactly as written.

Right now TJOB::LOADFROMFILE reads FULLFILENAME and PicFileName and keeps them exactly as they appear in the file. The program itself writes full names, so its own jobs are fine. A hand-written "people.csv", though, is probably opened later relative to the process's working directory, which can be any folder. The fix belongs at load time, right after parsing succeeds. I take the job's absolute directory from QFileInfo(path).absoluteDir(), join each relative name to it, and run QDir::cleanPath so that "../shared/./logo.png" collapses properly.

Empty names must stay empty. Absolute Unix names pass through because QDir::isRelativePath reports them as absolute. Windows names are the awkward case. On a non-Windows host "C:\Labels\a.txt" would look relative, so I treat any name containing a backslash, or with a colon in its second character, as foreign and leave it untouched. That also covers "\\server\..." shares.

The test should save each form through SAVETOFILE and load it back. It needs to check both fields: a bare name, a dotted relative path, a Unix absolute path and a Windows drive path.